PreProxyManager has a private current_port_locked whose only job is to back the public current_port; the two do the same thing under different names. The "_locked" suffix suggests a lock-held variant that does not exist, which confuses readers of get_proxy_url and get_proxy_url_forced. Fold the duplicate into current_port without changing behaviour. Also bring the header and its sources back into line with the project's formatter, since several lines now overrun the column limit.

Today current_port simply returns current_port_locked(). The private function chooses integrated_port_ or standalone_port_ depending on integrated_. It locks that cell and returns nullopt if the cell is poisoned or holds 0. get_proxy_url and get_proxy_url_forced call it while holding config_. That is allowed because config_ is taken before the port cells. The comment already says "callers may hold config_", so the name promises nothing the public function doesn't. I'll delete the declaration from the header and give the body directly to current_port. I'll keep the lock-order comment above it, because that note is the real contract. The two call sites in get_proxy_url and get_proxy_url_forced then switch to current_port(). The alternative of keeping two names and making one a real "assumes lock held" variant doesn't fit: nothing about the port cells is pre-locked by callers, so a second entry point would only mislead.

At the same time I'll reflow the lines that exceed the column limit. These are create's declaration, the aligned member comments on the Cell fields, the long log::info/fmt::format calls, the single-line ifs in apply_config and launch_standalone, and lock_poisoned_error. These edits are whitespace only. Behaviour must not change. Tests around get_proxy_url should still pin down that a port value of 0 yields nullopt, and that the integrated flag picks integrated_port_ over standalone_port_.